The model tests have grown repetitive, and one comment sits in the wrong place. Two rescale tests check the same halving arithmetic and differ only in the order deficit. A short-array sorting test overlaps the sorting test that already covers short and long arrays. The start-state test also carries unrelated size-class assertions. The comment that explains the new-symbol frequency numbers sits above the state-search test. I want a leaner suite that runs the same behaviour through fewer, clearer tests, with every explanation next to the test it explains, and with no loss of the arithmetic the tests pin down.

At present the rescale behaviour is checked by two near-identical tests. One builds a context with 'x' at 20 and 'y' at 125, total 155, sets orderDeficit to 1 and points codedState at the second state. It then expects 'y' moved to the front at 94, 'x' at 10, total 109, flag 0x04 set, and codedState reset to the first state. The other sets the deficit to 0, builds the context with 'y' already in front, and checks only the frequencies and the total. The comments work both cases out by hand: with the adder, q = 31 on top of 63; without it, q = 32 on top of 62. Both come to 94 and 10.

Both cases give the same final numbers, so I would fold them into one test that loops over the deficit values 1 and 0 and wraps each pass in SCOPED_TRACE. That is the form the coder-worker and range-coder tests are taking as well. I prefer this to keeping two tests with a shared helper because the setup would be identical. To make the loop uniform, the full-order case also starts with 'x' first and 'y' as the coded state. That is stricter than before: at full order it must now also move the found state to the front, set 0x04, and reset codedState. The 0x04 expectation has not been asserted at full order until now, so I need to check that rescaleContext really sets it with a zero deficit. If it does not, the loop needs a conditional and not a blanket assertion. Both hand-worked derivations go into one comment above the test, so the reasoning for each branch stays visible.

KeepsArraySortedAndRecomputesHighSymbolFlag checks a three-state array. After the rescale, 0x41 at 15 moves ahead of '1' at 5, and flag 0x08 is set. The stable-order test already runs n = 32, 33 and 256, on both sides of the switch between insertion and counting sort. I would drop the small test, rename the loop test to ArraysKeepTheStableOrderByFallingFrequency, and have its comment say that the high-symbol flag is recomputed. Before I make that claim I must confirm that the loop body asserts the 0x08 flag. If it does not, I add the assertion there; otherwise the flag loses its coverage. The three-element case goes away, and I accept that the insertion path is covered only from n = 32.

The start-state test ends with three classOfUnits assertions: 3 and 4 symbols land in class 1 and 5 symbols in class 2. These are about the allocator's unit classes, not about one-symbol states living inside their context. I would remove them from this test. I still need to look for an allocator or sub-allocator test that pins the same mapping. If none does, the assertions should move there rather than disappear.

The two lines working out newSymbolFreq for s0 = 80 and s0 = 295 sit above the FindState comment, where they mean nothing. They belong directly above NewSymbol.FrequencyFollowsTheFoundContextsShare, whose expectations of 7 and 1 they derive.

What the tests must still pin: for each deficit, the exact 94/10/109 result, the found symbol at the front, 0x04 set and codedState reset, each labelled so a failure names its deficit. The flag recomputation and stable ordering must hold at every array size in the loop. Nothing in the model code itself changes.